The host's end of a web process's channel trusts whatever page number a frame names. Any web process that has introduced itself can announce script contexts for, or send messages to, pages hosted by another process. A connection should act only for the pages its own process hosts. Because a process's claim on a page can arrive after that page's first new-context notice, such a notice should be held briefly and refused, with one log line, if no claim arrives. Separately, large answers built off the main loop should be sent without being copied into the output buffer.

Today `dispatch` looks the page up with `pageFor(frame.page)` and acts on it without checking which process sent the frame. For a NewContext it decodes the notice, takes a context id from `m_host.newContextId()`, calls `didCreateScriptContext` when a page matches, and always answers with a ContextSetup, because the web process waits for that answer. `setIntroduced` records the pid, marks the connection introduced, raises the payload limit and stops the introduction timer. Nothing stores the token the peer introduced itself with, so the connection cannot tell whose pages it speaks for. I will keep that token as the connection's credential and ask the page whether that credential hosts it, through a new `hostedBy` on `PageEndpoint`. Frames about a page the process does not host get dropped.

NewContext needs more care. The engine carries a process's claim on a page separately from this channel, so a legitimate process can announce a context before its claim reaches the host. Refusing immediately would leave real frames without a bridge. Accepting immediately would defeat the check. So I hold the frame in `m_waitingContext` and start a timer. A new `pageClaimed()` re-checks the held frame against `hostedBy`; if it now passes, it cancels the timer and answers with the page's set-up. If the timer fires first, the context is refused with an empty set-up. A single optional slot is probably enough, because the web process blocks on each NewContext answer, but I should confirm that when writing the dispatch path. The warning is guarded by `m_foreignPageLogged`, so a misbehaving process logs once per connection instead of flooding the log. The default wait is 10000 ms, and `setPageClaimWait` lets tests shorten it.

Two paths now answer a NewContext, so I move the decode, set-up and "always answered" send out of `dispatch` into `answerNewContext(frame, page)`, with `nullptr` meaning refusal. That also keeps the fallback: if sending the real set-up fails, an empty ContextSetup goes out instead. The timeout callback holds `shared_from_this()` while it runs, in case answering closes the connection. Whoever learns of a page claim on the host side must call `pageClaimed()` on the right connections. That caller and each `PageEndpoint`'s `hostedBy` still need writing or checking.

The output side is a second need. `m_out` is one string with an offset, so a large answer prepared away from the main loop would be copied into it. I am replacing it with a deque of pieces. Each piece owns either its bytes or a shared payload plus a `hold` that keeps the producer's buffer alive. Frames written here are appended to the last owned piece through `writablePiece()`. A new `sendShared` queues the shared payload as its own piece, so order is kept. `m_outOffset` becomes the offset into the first piece, `queuedBytes()` must sum across pieces and moves out of line, and the hold is dropped once its piece has left or the connection closes. `flushSoon()` keeps the existing rule about when to write. Copying the payload into the queue would be simpler, but it would bring the large copy back onto the main loop, which is what this avoids.

For tests, the test `Recorder` gets a `host` token and a `hostedBy` override. A new test introduces a connection as "popup" while the page is claimed by "main", with a 50 ms wait. It runs twice: once never claimed, where the context must be refused and one line captured by `LogCapture`, and once claimed meanwhile, where it must get the bridge. In both runs, other frames about that page must not reach it. The existing non-blocking test should send every tenth 64 KiB payload through `sendShared`. It should check that all 400 frames arrive in order, that the hold survives while bytes are still queued, and that the hold is released once `queuedBytes()` reaches zero.